Skinned panels and system-dialog containers don't look right. A panel with a single border keeps the system's border instead of the skin's frame. Child controls that wait for their parent's picture before painting are never told to go ahead. Skin loads and refreshes don't reach a panel's children. The caption is centred over the whole client area and ignores bevels and border width. In system dialogs, panels and group boxes either lose the dialog's own drawing or show no skin at all. Panels should get skinned frames and backgrounds while keeping what the dialog draws itself.

Right now TacPanelWnd::WndProc handles only one adapter command: on cmdSkinRemoved it clears csOpaque and resets the skin index. Everything else goes to TacStaticWnd::WndProc, and afterwards a WM_PARENTNOTIFY create asks the form to adapt the new child. Nothing paints the non-client area, so a bsSingle panel keeps the system border. Nothing answers cmdParentPainted. PaintContent hands the full client rect to DrawCaptionText, so with bevels the text is centred as if they were absent. There is also no adapter for panels that live inside system dialogs.

For the frame, I'll handle WM_NCPAINT myself while the skin is usable and the adapter paints the window. I take the window DC, call PaintFrameTo, release the DC, and skip default processing. WM_PRINT goes through PrintWindowTo with PaintTo, so print captures match the screen. After WM_WINDOWPOSCHANGED on a visible window I mark BGChanged and send WM_NCPAINT myself, because the frame strips must come from a cache rebuilt at the new size. Relying on the system's own non-client repaint would leave stale strips. When the skin goes, the guard on SkinUsable makes the panel fall back to the system border with no extra code.

The waiting-children mechanism has two sides. When the panel itself receives cmdParentPainted, it resumes only if it was actually suspended. In that case it clears the flag, invalidates with erase and frame, and returns. A panel that never waited has nothing to show and should not repaint. After the panel's own WM_PAINT, I call ResumeChildrenPainting on the owner so any children held back get their turn. For cmdSkinLoaded and cmdSkinRefresh, I note the condition before calling the base handler and broadcast to the children afterwards, but only if the adapter wasn't destroyed along the way. The Destroyed check after the base call guards every later step.

For the caption, I read BorderWidth, BevelOuter, BevelInner and BevelWidth from the owning TCustomPanel. I shrink the rect by the border width plus one bevel width for each bevel that isn't bvNone.

Dialog panels get a separate adapter, TacDlgPanelWnd, because the dialog draws inside them. A plain TPanel uses the CHECKBOX section and anything else uses GROUPBOX; I don't know why, only that this is the choice. WM_ERASEBKGND paints the skin and then clips to the client rect inset by DlgPanelInset (6 pixels). Inside that clip it calls the previous window procedure's WM_PAINT with the DC, so the dialog's own drawing lands inside the skinned frame. WM_PAINT then only validates. I keep the VCL panel's colour in step with the skin's global info colour when the adapter is created, on state changes, on paint and on child create or destroy. On WM_THEMECHANGED the colour goes back to clBtnFace. I could have reused the ordinary panel adapter with a flag, but the paint order is inverted enough that a separate WndProc is clearer. Group boxes in DlgMode need the same idea. They paint only the frame: the client rect below the caption height, inside the mask margins, is excluded from the clip, and erase is swallowed so the dialog keeps the interior.

Tests should cover three things. First, a bsSingle panel shows PANEL-section pixels at all four edges, and after the manager is deactivated its edge reads as the system's border. Second, a child that hooks its window procedure receives cmdParentPainted once the panel paints. Third, an owner-drawn child of a #32770 dialog still shows its own colour inside the inset while the frame comes from the skin.